The SPORTident CSV result reader speaks English to a Japanese-facing app. Its description of the expected file layout and its note about skipped rows are hard-coded English. Both should appear in Japanese, like the rest of the UI. They should also go through the translation catalogue so they can be localised. The skipped-row count should be worded properly for singular and plural, not as "row(s)".

Today kExpected is a plain English constexpr string describing the SPORTident CSV layout. It mentions the "RaceNumber" header line and the punches from column 39 on. When short_rows is above zero, GatherSiCsv builds a note by concatenating std::to_string(short_rows) with " row(s) without a class or any punch left out". Neither string is visible to the translation tooling. The "row(s)" shorthand is also the English-only plural dodge. The sibling readers (Emit CSV, OE CSV, the IOF result list and the SPORTident listing) are moving to Japanese catalogue strings, so this reader should match them.

kExpected has to stay a constexpr const char*, presumably looked up later. So I mark it with TrNoop rather than translating it at definition time. For the note I use NTr with the count, so the catalogue can choose a plural form. I pass a named {count} placeholder through FillIn rather than concatenating, so translators can move the number. This needs the catalogue.h and fill_in.h includes. A test should check that a file with classless, punchless rows produces exactly one note containing the count. A file without such rows should produce no note.